When a view holds a very large number of event markers spread over many rows, choosing which markers to draw takes one thread through every marker in turn, and the user-interface thread stalls while it does. Rows are independent of one another, so this work should use the machine's cores. The result must stay the same as today: the same chosen indices in the same order, the same per-row span keys, and every marker's width cleared. While the interface thread waits, it must not end up running some unrelated long job from elsewhere in the program.

Today `choose` walks the whole marker list once, relying on it being sorted by row, with global markers (row -1) counted as row 0. It clears each marker's `rect.width` and skips markers outside the ruler's time window widened by the marker margin. When an in-window marker starts a new row, it flushes the previous row's keys into `rowKeys`, clears the single `seen` set, and asks `m_rows.getDisplayRow` whether the row is visible. For each visible marker it turns the pixel span into a key and keeps the marker index the first time that key appears in the row. Everything runs on the calling thread, and that is the cost. A smaller cost sits in the flush: the keys are in first-seen order, not key order, so `emplace_hint` at `end()` is often the wrong hint and the map still walks its tree.

Rows share nothing except the marker vector, and each row touches only its own slice. So I split the work in two. First comes a serial pass that cuts the vector into one run per row, using `std::partition_point` on the row, and decides visibility for each run. This has to be serial, because the row parent is not something I want several threads querying at once. The time window is also computed once up front. Then the runs go to `tbb::parallel_for` with a grain of 1, because rows differ wildly in size and I want them balanced one by one. Each run collects its chosen indices in its own vector. Afterwards I join those vectors in run order, so `chosen` comes out exactly as the sequential loop produced it.

I could give every run its own hash set, but then a busy view would allocate one per row. An `enumerable_thread_specific` set per worker, cleared before each row, grows once to the largest row that worker meets and is reused after that. The whole loop goes inside `this_task_arena::isolate`. The caller is the UI thread, and without isolation it could steal some long task queued elsewhere while it waits for its rows. Inside each row I now sort the chosen keys before inserting them, so every `emplace_hint` at the end really is an append.

Some edge cases need care. Runs cover the whole vector, including rows that are out of view and markers outside the time window, so width clearing still reaches every marker. A run that is not shown chooses nothing and returns before touching `rowKeys`. That also covers negative rows other than -1 and rows past `getRowCount()`, so the `static_cast<size_t>` on the row is only reached for rows inside the area. The split depends on the list being sorted so that each row forms one contiguous run, with -1 and 0 adjacent. That is probably true when sorting by raw row, but I need to confirm it where the list is built. If one row could show up as two runs, two threads would write the same map at the same time.

`rowKeys[...]` is now called from many threads. I have to check that `RowKeys` is a container that is already sized, so that indexing never inserts. Concurrent access to distinct elements is fine; concurrent insertion into a map would not be. The header needs `RowRun`, `TimeWindow`, the three helpers and a forward declaration of `SpanKeySet`, plus a line in the class comment saying rows are chosen side by side. The build also needs TBB linked.

For tests, I want to compare against the sequential behaviour across many rows: identical `chosen` order, identical per-row key maps, every width zeroed including markers on hidden rows, global markers merged with row 0, and rows outside the area or with no visible markers leaving their maps untouched.